Receiver limits such as the last memory cell and the frequency range live as loose global values, and code branches on raw receiver type numbers. Per-model facts should be read from one description of the loaded receiver model, so the samples test stops depending on the old global.

Today the samples test resets the memory image with G.memlastcell before opening each sample file. That global is filled in by the receiver table setup, alongside G.freqmin and G.freqmax. The memory manager is moving off these globals. It now asks the loaded model for its last cell and frequency bounds, and asks the model whether it offers transfers or can empty channels, where it used to compare rxtype against 3 or 4. Once that happens, G.memlastcell is probably on its way out. Any test still reading it would fail to build, or would quietly use a stale value.

So in this test I replace G.memlastcell with loadedModel().lastCell and include drivers/receiver.h, which the model accessor presumably comes from. The other tests get the same edit. The cell count should be the same value the global held for each receiver, since the Tables test still expects 999 for the NRD-545 and the No RX panel test expects 99 for No RX. The test itself keeps asserting that every sample reads without a message, so it pins down that the model's lastCell sizes the image correctly for each kind.